Signal inference today works only on a trace window's log, and only over the frames present when it opens. There is no way to take apart the live bus from the main window. I want an Info menu entry, "Infer Signals...", that runs the inference over the live log as frames arrive. The table should refresh only when asked, through an Update button, and the identifier I have selected should stay selected across a refresh. This matters because undocumented frames are easiest to study while the bus is running.

TFormInfer now takes a store and a count fixed at construction. A background thread feeds every line up to that count into FInference, sets FReady, and a 50 ms timer calls Finish, which joins the thread and fills the table. That works for a closed log. A live store keeps growing and drops its oldest lines, though, so a snapshot count taken once is wrong. A thread reading the store would also race the appender. I'll add a live flag to the constructor. In live mode no thread is started. A 200 ms timer on the window's thread takes the newly appended lines, since the store is appended on that thread. Each tick takes at most a slice of 200000 lines, so a long log is processed over several ticks and the window keeps answering.

Drops are the tricky part. Store indices shift when DropOldest runs, so I track FTakenEver, the lines ever appended that have been taken, and rely on the store's Dropped() total. The start index is FTakenEver minus dropped, clamped to count, or zero if lines I never reached were already dropped. Those lines are lost to the inference. Findings are shown automatically once, when the first catch-up reaches the end. After that the Update button refreshes them on demand. ShowFindings is split out of Finish and remembers the chosen top-level key so the selection survives the clear.

TFormMain gets mi_InferSignals and InferSignals(), which reuses an open window or builds one over FLog's store with the window's database. A test should inject frames, open the window through the menu, and check that one identifier shows with its frame count. It should then inject more frames, wait for Taken() to reach the new total, and check that the table doesn't change until Alt+U. After Update it should check the row count, the kept selection and the label.